A note comment whose icon corner lands between two lines is placed silently today. The marker just goes after the word under the corner, even when the corner sits on the lower half of a line while the icon hangs over the next one, in the leading between two paragraphs, or on a raised footnote number that reaches into the line above. Carets already report a second plausible place; notes should do the same. Each note should go to the line nearer its corner, taking the covered line on a tie, and should name the other place so a reviewer can check it. Ordinary placements should stay unflagged.

Right now PlacePointComments treats a pointing comment with MoveNoteToWordEnd. If the point matched and there is a range, it looks up the word at the start offset through WordBreaks and moves the marker to that word's end. It never asks which line the icon's corner really belongs to. So a corner that sits a little low on one line's characters, while the icon itself covers the line below, stays on the upper line with no warning. A corner in the leading between paragraphs goes wherever the earlier matching put it. Carets do better. PlaceCaret gets the page's PageLine list, works out the competing place, and calls SetOtherPlace with PlaceText when the two places differ.

The cause is that note placement has no view of the page's lines. The fix I want mirrors carets. Notes should be placed against PageLines and should record the other line when the corner has a fair claim on two. I'll put this in its own PlaceNote, behind a note_places header, and not grow PlaceCaret. The geometry is different. A caret is judged by its tip and by the middle of its drawn shape, while a note is judged by its icon's upper left corner and by the line the icon hangs over. PlaceNote still needs WordBreaks so the marker keeps going to the end of the word, as MoveNoteToWordEnd does now. That function can then go away.

PlaceText has to move out of the caret code, since both placements now use it. Putting it next to PageLines and NearestLineHeight in the page-lines code makes sense, because it names a LinePoint. The lazy line list in PlacePointComments should be built for the first caret or note, not only for carets.

The cases to get right come from where writers and tools actually put the corner. A corner on the upper half of a word is the normal case. So is the reviewer tool's own note, which probably lands just inside the word's upper left. Neither may be flagged. Once the corner is below a character's middle, the icon mostly covers the next line. The note stays on the nearer line but names the covered one. In the leading the rule is nearness. Near the paragraph above, the note goes there and names the one below. About halfway, it goes to the covered line below and names the one above. In the third of the leading next to the covered line, nothing is flagged. A raised footnote number pushes its top into the line above. A corner at the very top of the number goes to that upper line and names the number. A corner at the number's middle stays after it without a flag.

The test needs a fixture with leading between paragraphs. I'll add a short second paragraph to kFootnoted and bump next-unique. I'll measure the real boxes of "out", "wears", "stones is", "feeds" and the footnote "1" by highlighting them first, so the positions follow the layout and are not hard-coded. The tool's library sets its icon 1 pt right of and below the given point, so each point passed in must be offset back by that.

For each row, the test should check four things. The note collapses to a single position. The text before it ends with the expected word. The other place contains the expected "word|" text, or is empty when none is expected. Two assertions guard the fixture's assumptions: "out" ends above the middle of "wears", and "wears" ends above "stones is".